The port label on the control panel turns red when the serial port cannot be opened, but its tooltip only says the port could not be opened. The operator cannot tell why: a missing device, a permission problem, or a port held elsewhere. The tooltip should give the real reason so the problem can be fixed without guessing.

Right now JuhtpultWindow::render() sets the port label's tooltip to a fixed sentence whenever panel.portError is true, and to an empty string otherwise. The cause of the failure never reaches the panel. On the serial side, QtSerialPort::open() drops QSerialPort's errorString() and does not report which device it tried. The plan is for the port layer to keep the driver's reason, plus the lacking access group on a permission error. The board link then turns that into text on the panel, naming the board and port, and clears the text once the port opens. With that in place, the window should not make up its own message. It should just show panel.portErrorText.

Because the text is empty when there is no error, the tooltip clears on its own and the portError check on the tooltip is no longer needed. The style sheet still depends on portError. In the window test I set portErrorText next to portError and expect the tooltip to equal it exactly. A bare "not empty" check would also pass with the old fixed sentence, so it would prove nothing.